The public header is the only documentation users of the entropy-table library get, and parts of it mislead. It gives no way to check at compile time which library version is installed. The suggested LPS-probability formula divides by zero on the two rows that have no events. The sample loop for reading a stream is awkward and can drop or mishandle the last piece. The header also says nothing about several hazards: a caller-supplied buffer can be overrun, the reader reports no length, and the pushed-back character and wide-oriented streams behave in surprising ways. The header should state all of this plainly.

The header's comments are the contract for both the data table and the reader. Right now they describe `state_counts` as something "the tool itself never reads," which is narrower than what is true. The real statement is that nothing in the library reads or changes it. The probability formula they suggest divides by the row total, yet the same paragraph says rows 63 and 64 have a zero total. Anyone who copies that formula gets a division by zero on those rows. I want the example to compute the total first and pick a sentinel such as -1.0 when it is zero, so the code is correct as written.

There is also no compile-time version. A consumer program built against an installed copy needs to print or check it, so I'm adding `GEN_ENTROPY_TABLE_VERSION_MAJOR`, `_MINOR`, `_PATCH` and the string `GEN_ENTROPY_TABLE_VERSION`, all at 1.0.0. The comment promises that the CMake package and the pkg-config file carry the same number. I still need to look at those build files so the three sources agree, and a test should compare them rather than trust the comment.

The biggest problem is the reader's documentation. `simple_getline` writes up to `LINESIZE` bytes and never consults the size variable. A buffer the caller allocated, or one POSIX `getline` sized at 120, is therefore overrun. The current text only says the size variable "may be NULL when *lineptr is not," which invites exactly that misuse. The header needs an explicit warning and the instruction to start with `*lineptr` set to NULL. Changing the reader so it honours the size is a separate piece of work. Until then, callers must be told.

The sample loop also has to change. It keeps going while the result is not EOF or the buffer is non-empty. That test treats a final piece that begins with a zero byte as empty and drops it. After a read error it probably calls the reader again without the error having been cleared. It also checks for a NULL buffer only after the loop. A do-while that handles every piece, including the last EOF piece even if it is empty, and checks for NULL inside the loop is simpler and hands on everything. The retry advice currently sits inside the EOF description and says to clearerr after any read error. I'm moving it into its own paragraph and narrowing it to EAGAIN and EINTR, for a caller who chooses to go on. The piece handed over is then the part of the line read before the error, and the next call continues that line.

Several more facts should be written down because they follow from the design. The flockfile lock covers one call, so the pieces of a cut line can go to different threads. The pushed-back character lives only in the FILE buffer, so code that reads the descriptor directly misses it. No length is returned, so a zero byte in the line shortens it for strlen. On a seekable stream the length can be recovered from the change in ftell across the call, less one when the result is '\n'. On pipes and terminals ftell fails with ESPIPE and the length cannot be known. On a wide-oriented stream, glibc reads nothing and the call returns EOF with neither indicator set, which the loop's ferror check will not catch.

Tests should pin down several behaviours. The documented loop should reproduce input exactly, with and without a trailing newline and with lines longer than 999 characters. Resuming after EAGAIN should lose and duplicate nothing. Rows 63 and 64 should sum to zero. The version macros should match the build metadata. The new consumer example exercises the installed header, the version macros, row 62 and the reader loop together.